A multi-session CUE sheet whose data file stores its sessions back to back often has no remark saying where each session's lead-out begins. Today the track span for a session's last track cannot be worked out then, so such sheets are misplaced on the disc or refused. The last track of a session should end where the next session's volume shows the session ended.

The comment on TrackSpanOf says a session's last track ends at the lead-out only when the sheet's remark gives it. It also assumes the data file then keeps the run between sessions. Elsewhere the sheet now gets its session places from the data file. Where no remark ends a session, the next session's ISO 9660 volume shows where that session ended, and SessionLeadOuts carries that lead-out too. So the span's documented source of the lead-out has to widen to "a remark, or the next session's volume". It should point to cue_sessions.h rather than repeat how that is found. I also drop the claim that the data file keeps the run, since with SessionShifts it may not. The signature stays the same, and the implementation probably needs no change as long as it reads the lead-outs from the table.

A test should open a back-to-back two-session sheet without remarks. It should check that the first session's last track ends at the lead-out found from the second volume. It should also check that a row that does not exist still gives an empty span.